The "Sintaxis" help dialog's list of keys is now incomplete. The main window is gaining F5, F6 and F7 for the β, ← and ∀β buttons, keys to move to the next and previous tab, and Enter to press a focused button, but the help says nothing about any of them. Users who look up how to work without the mouse should find these keys listed, next to the buttons they stand for.

The Teclas table in this dialog has one row per button, labelled only with the button's symbol: β, ← and ∀β. The paragraph after the table says Tab moves from the name box to the expression box and on to the buttons, and that Alt with the underlined letter opens the menus. In the main window, CreaTeclas is adding F5, F6 and F7 for those buttons, in their order from left to right. It also adds Ctrl+Tab or Ctrl+PgDn for the next tab and Ctrl+Shift+Tab or Ctrl+PgUp for the previous one, and PulsaConIntro lets Enter press a focused button. I put each F key in the same row as its button, written "β  o  F5", so the table stays one row per action rather than growing separate rows that repeat the same description. The tab keys get two new rows, naming the keys as a Spanish keyboard does (Mayús, AvPág, RePág).

The Enter behaviour is about focus, not a fixed key, so it belongs in the closing paragraph next to the line about Tab. The sentence says that Intro or the space bar presses the button that has the focus. The new "&Beta múltiple" mnemonic and the "Ajustar el diagrama a la ventana" menu entry need no text here, because the remark about Alt already covers menus. A test can open the dialog and check that its text contains F5, F6, F7, both tab rows and the sentence about Intro.